On the condition page, the two rows at the top of the number-picker frame and the zone-definition frame look cramped. The radio buttons, their colour swatches and the buttons beside them (分析... and 重设) sit too close to the top edge of their frame, probably crowding the frame caption. The buttons also do not line up vertically with the radio buttons. In the zone row, the three 区间 options are spaced unevenly, and each swatch nearly touches the next option. I want both rows moved down and aligned on a common centre line, with the zone options evenly spaced, so the page reads cleanly.

Both rows are positioned in twips through `place` with a `TwipRect`. In `buildPicker`, each radio button sits at top 330 with height 300, and its `ClickLabel` swatch sits at top 360 with height 240. That puts both centres at 480. The `analyse_` button sits at top 270 with height 390, which puts its centre at 465. `buildZones` has the same vertical layout: options at 330, swatches at 360, and `resetZones_` at 270. So the buttons sit a little higher than the controls beside them. The whole row also starts close to the top of the frame, which is probably where the frame caption is drawn.

The zone row has a horizontal problem as well. `optionLeft` is 150, 1470 and 2850, so the gaps are 1320 and then 1380, which are not equal. Each option is 930 wide and its swatch starts at +960 with width 330, so the swatch ends at +1290. Against a first gap of 1320, only 30 twips separate the first swatch from the second radio button.

I want the fix to be the smallest one that keeps the existing twip-based placement. Switching to a Qt layout manager would change how every neighbouring control on these frames is positioned, so I am not doing that. Instead I pick one centre line, 525, and line everything up on it. The radio buttons move to top 375, the swatches to 405, and both buttons to 330; with their heights of 300, 240 and 390, all three centre at 525. I apply the same offsets to both frames so the two rows stay consistent with each other.

For the zones, I change `optionLeft` to 150, 1560 and 2970, which gives an even 1410 pitch. I narrow each option to 870 and move its swatch to +900, so the swatch ends at +1230. That leaves 180 twips before the next option. I need to check that "区间III" still fits in 870 twips at the current font. The third swatch now ends at 2970 + 1230 = 4200, which is left of `resetZones_` at 4380, so those two do not collide. In the picker row I keep the horizontal positions and widths as they are.

The shift is 45 twips on the options and swatches and 60 on the buttons. Since the frame heights are not being changed here, I still need to look at whatever sits below these rows inside each frame. That means the 22 zone controls built right after the reset button, and anything under the picker options, to confirm nothing now overlaps. A geometry test should build the page and check several things: in each frame, the radio buttons, swatches and button share a vertical centre; the zone options have equal left-to-left spacing; each swatch ends before the next option begins; and the last swatch ends before the reset button. Clicking a swatch should still check its radio button, which is handled by the click wiring that stays as it is.